The Arrow IPC reader's budget of kept bytes is checked one buffer at a time, as each buffer is decompressed. A file whose columns or record batches together keep more than the budget therefore gets partly decompressed before it is refused. Offsets, which are held widened beside what they keep, are also not weighed at that full width up front. The reader should refuse such a file before it decompresses anything, naming the record batch and column that pass the limit. Offsets should be weighed only as far as the last valid row.

Today read_arrow_ipc_file makes one ByteBudget for kept bytes and then reads column after column, walking every record batch with a BatchCursor. In next_buffer, a buffer is refused once its reach passes what is left of that budget. The reach is an ArrowReach, at most two ranges: the offsets of a node's kept rows and its last offset. The check is correct for the buffer in hand. But by the time column b of a file is weighed, column a has already been decompressed in every batch. By the time batch 1 is weighed, batch 0 has been. A file of two Int64 columns that each keep the whole gibibyte limit spends all of it on a before b is refused.

The fix I want is a separate weighing pass over all stored batches, run right after stored_batches and before the kept budget used for reading is made. It should go through the same cursor, put in a Weigh mode, so the weighing follows exactly the rules and messages of reading. A file past the budget then fails with the same "record batch N: the value buffer of column X keeps … bytes, more than the … bytes left of the limit of …" text, only earlier. Summing announced sizes per file would be simpler. It would overcount, though, because a column keeps only what its rows reach, not everything a buffer announces. Swapping the order of the loops would still decompress the earlier parts before the later refusal.

What a column keeps is not always known before decompressing. For a text column the offsets are kept only as far as the last valid row, and that row is known only from the validity bitmap. So weighing has to stream a compressed bitmap without keeping it, find the last valid row, and weigh the offsets up to it. The reach then no longer fits in two fixed ranges. I plan to make ReachedBuffer carry a vector of ascending, disjoint ranges with one piece each, plus an at() lookup, and to have next_buffer take those ranges along with a count of held bytes. Held bytes are validity and Boolean values at a byte a row, and offsets widened to 8 bytes. Weighing also needs to peek at the next node's length and at upcoming buffer sizes before taking them.

Edge cases: with an all-null column, no offsets are kept, so the budget needed drops by exactly those 4-byte offsets. A column that meets the limit exactly must pass, and the next one then sees 0 bytes left. A third column must be refused against what the first two left, not against the whole limit. An unframed buffer must show the refusal happened before decompressing: if the budget is checked first, the error is the budget message, not a zstd one.

This test file needs to follow. The read helper must take ArrowReadLimits so a test can shrink kept_bytes. Refusal cases need a list of fields rather than one type, so several columns can be named. int64_batch should repeat its buffers for a given number of columns. I also need an unframed text batch, plus a helper that builds a 1000-row text column whose compressed bitmap makes a chosen row, or none, the last valid one.

The tests should pin down the following. Two columns, three columns and two batches past the budget are each refused at the right column and batch with the exact remaining bytes. Utf8 offsets are weighed at 8 held plus 4 kept bytes a row. A budget of 9177 bytes lets the 1000-row column with row 9 valid through to decompression, while one byte less refuses its offsets at 8052 against 8051 left. The all-null column passes with 44 bytes less, failing only in zstd on buffer 1.